When the application starts normally, along the path that sets the splash flag, the chassis views open in the previous session do not come back. A first-time user who has no views gets nothing either, though a first-run wizard exists to build one. Nothing owns the open chassis views as a list, so they cannot be written back to their files at close. They are also not freed before the SNMP library is unloaded. Startup should reopen the last run's views, or offer the wizard when none open. Failures writing a view file should be reported.

Today InitInstance takes one of two branches. In one it opens a device window when an address and community were given. In the other it only sets m_splashStarted, with a comment promising the splash window and then the last run's chassis views. No splash window exists yet, so that promise is never kept and the user starts with an empty chassis bar. The app has no list of open views either. So the dock bar has nowhere to register a view, and nothing at close can write views back or release their SNMP-holding objects ahead of CPelmSNMP::UnLoadWinSNMPDLL.

I will make the application object own the open views as m_chassisViews, a list of CProfileObject pointers in opening order. GetChassisViewList exposes it, so the dock bar's AddChassisView can check for duplicates and append to it. Once the start result is set, and only when m_splashStarted is set, RestoreChassisViews runs. It reads the last-views file from the program folder through chassisfile::readLastViews and opens each path through the main frame. The comment will say the views reopen at once until a splash window exists. I re-check m_mainFrame on each iteration because it is a guarded pointer and opening a view can show dialogs. If nothing opened and a firstRunWizard hook is installed, the wizard builds a list of chassis and a path. I write that file and open it only if the write succeeded. The temporary chassis objects are deleted in every case.

Writing goes through one helper, WriteChassisViewFile. It calls chassisfile::write, and on failure it traces the error and shows an exclamation box, so the caller gets a plain bool. According to the header, the old file is kept on failure; that depends on chassisfile::write, which I still need to check. WriteOpenChassisViews uses the same helper for every owned view at close. Trace writes a line to the log only when one is open, and flushes it so the line survives a crash.

Release order matters. The views hold device objects with SNMP sessions, so ReleaseChassisViews must run before the main frame is deleted and before the SNMP DLL is unloaded. I call it in ExitInstance ahead of the frame deletion, and again in the destructor for runs that never reach ExitInstance. The function copies the list and clears the member before deleting anything. A destructor that calls back into the app then sees an empty list, and a second call does nothing. The dock bar's panes point into each view's chassis list, so they probably have to be gone before the views are; that still needs a look in the frame's teardown.

Tests should cover these cases. A saved last-views file reopens its paths in order. A path already open is not duplicated. With no views and a wizard that finishes, the file is written and opened, and if the write fails nothing opens and the error is shown. ReleaseChassisViews twice is harmless. The device-window startup branch restores nothing.